In the test MovePassExtras.ARouteCrossesTheRiverOnlyForAJumper, the ladder setup puts a gtest assertion as the bare body of an `if` with no braces. That form can draw ambiguous-else warnings and is easy to misread. The test should build cleanly and behave exactly as it does now.

When `ladder` is set, the test arms a ladder on the Blue Knight through `st.arm_ladder(k.index, {8750, 11000}, 200, Team::Red, false)`. The call sits inside `ASSERT_TRUE`, which is the unbraced body of `if (ladder)`. gtest's assertion macros probably expand to their own if/else. An unbraced `if` around one can set off a dangling-else warning, which could break the build if warnings are treated as errors. It also leaves a reader unsure which `if` owns the hidden `else`. Another test file is gaining new MovePass tests around route goals, so I want this one to build without noise as well.

The smallest fix is to put braces around the body. I am not rewriting the assertion or pulling the call out into a local, because the braces alone keep the meaning. The flow stays the same: with `ladder` the setup still asserts that arming succeeds before `phase_path16402_for` runs. Without it nothing extra happens. The later checks on the route and the widest step stay unchanged, so no new test is needed. What I need to confirm is that the file now compiles without that warning.